Pictures, HEIC in particular, are to be decoded in a separate helper process so that a decoder crash or a long decode does not take the editor down. The program must find that helper both when run from a build folder and when installed. Tests also need a way to point it at a helper that misbehaves on purpose.

This file already resolves data paths from ProgramDir(), which falls back to the current path when the executable cannot be found. For the helper I look first for "miravo-decoder" right beside the program, the layout of a build folder. If no regular file is there, I use libexec/miravo under the parent of the program's folder, which is where an installed copy sits next to bin. I check with is_regular_file and an error_code, so a missing file or a stat error never throws and simply falls through to the installed location. I build the path from ProgramDir() rather than from a configured prefix so that it follows the same relocatable logic as the data folder.

Tests need a helper that aborts or stalls on marked files. I keep a function-local static override that SetDecoderHelperForTesting sets and an empty path clears, mirroring SetAppDirForTesting. The header declares both functions. Callers such as the benchmark pass DecoderHelperPath() to the helper code. Tests should confirm that an aborting helper leaves the open picture, its history and the selected tool intact. They should also check that a slow helper keeps windows repainting under the wait cursor.